sweep_polygon gives the wrong answer when a sweep passes close to a polygon corner before reaching the point where it is nearest to an edge. Past an edge's end, the corner should decide whether and when the sweep hits. Collision results should not depend on which feature the path happens to approach first.

The existing cases in the SweepPolygon test cover zero-length sweeps near and away from an edge, and a sweep that ends within reach of a corner. None covers a path whose nearest approach to an edge's line lies beyond that edge's end while it skims a corner partway along. My guess is that sweep_polygon takes the nearest point on an edge's line, or clamps it too late, and so lets the edge decide the hit. In that case the corner's own closest approach is either ignored or reported at the wrong time. I need to confirm that in the function, and also check how corners are tested against edges, before I change anything.

My fix is for the edge test to respect the segment's extent and hand off to the corner once the closest point lies past the end. I prefer that to adding a separate corner pass after the edges. Other callers of the function probably need no change. The test sweeps from (-12, -8) by (8, 1). That path comes about 2.11 from the corner (-5, -5), at t = (7, 3)·(8, 1)/65 = 59/65. The test should pin down that the sweep reports a hit and that t equals 59/65.